The test hook can open a project and replay a title command, but it cannot get past any message box or question, and a second program's request to come to the front leaves no trace. Tests of taking over a locked project, disk conflicts and moved folders therefore stall on the first box. Boxes should be answerable from the environment and their text visible, so these dialogs can be tested unattended.

Today the hook reads only QLOOM_TEST_OPEN and QLOOM_TEST_TITLE. It schedules them for the first turn of the event loop through RunTestHookFromEnvironment and prints "qloom-test: ready" once both are done. The main window is gaining questions about the shared project folder: taking over another program's lock in claimProject, reloading or choosing between versions in resolveConflict, and handling a moved folder. Each of these blocks on a modal box that a test cannot click. I am adding QLOOM_TEST_ANSWERS, a comma-separated queue. The words yes, no, cancel and ok answer questions and messages. An index 0, 1, … or -1 for Escape answers choices.

The queue has to exist before anything can show a box, and the lock question can come up while the project is still being opened. So I am adding a separate PrepareTestAnswersFromEnvironment rather than folding it into the deferred RunTestHookFromEnvironment. Its call site, probably early in startup, still needs wiring. Once the variable is set, every box gets answered. When the queue runs dry the box takes its default, so a short list never hangs. Each box's text is printed on one line as "qloom-test: box: TEXT", which means newlines in the text have to be folded. A raise request from a second instance prints "qloom-test: raised". Tests should pin down the order in which answers are consumed, the fallback to the default, the one-line output and the raised line.